The fail-limit box in the settings dialog tidies its text differently on Windows and in the Qt front end. On Windows, a leading space (" 4") or full-width digits ("１２") are cleared instead of read as a number. Both front ends should treat the same text the same way, so that a limit a user types means one number everywhere, and that rule should be covered by tests once.

Today the Win32 dialog has its own normalisedFailLimit. It takes an optional sign and then ASCII digits only. It stops accumulating once the value passes INT_MAX + 1, clamps to the 32-bit range, and returns "" for zero. The Qt FailLimitEdit::normalised instead calls textToInteger and also maps zero to an empty string. Two definitions of one rule drift apart, and the Win32 one rejects a leading space or full-width digits that users can easily type. I want a single presenter::normalisedFailLimit, taking and returning std::string, that both front ends call. It must skip leading whitespace and read full-width digits, probably in the same way textToInteger does, but that needs a check.

SettingsDialog::normaliseFailLimit switches to the presenter function, and the declaration leaves the Win32 header. The Qt side converts through toStdString and back with fromStdString, so the text must be handled as UTF-8. The existing parameterised test moves into the presenter namespace. It keeps "007"→"7", "12abc"→"12", "--5"→"", and clamping at both ends. I add " 4"→"4" and "１２"→"12" to pin down the behaviour that is new on Windows.